AppState is one flat bag of fields: pet panels and position, run and pause flags, the settings window and web view, tick timer, hotkey, drag state and more, all side by side. That makes it hard to see which code touches which concern. Group the state by concern without changing behaviour, and keep the benchmarks building and measuring the same things.

Today AppState holds fields such as settingsWindow, webView, petPanel and running directly. Code in the app, the tests and this benchmark file reaches into them by bare name. I am regrouping them into sub-structs. The pet's panels, views, images, position, shown frame and screen bounds go under pet. Running and pausedForSettings go under run. The settings window and web view go under page. The tick timer and last tick go under tick. The hotkey, clearOfSettings and dragging go under shell. The mode goes under activity.

The benchmark setup in BM_StudioSaveMainThread and BM_TickPropsWithLargestPreferences assigns those fields by hand before measuring. Those assignments need to follow the new paths, s.page.settingsWindow, s.page.webView, s.pet.petPanel and s.run.running, and nothing else in them changes. The same path rename has to land everywhere else the fields are used, including the startup tests and the mac desktop tests. Where a helper like movePet now covers the move and redraw, callers should probably use it. The existing tests checking positions, frames and visibility should pass unchanged, and the benchmarks should still compile and report the same counters.